The main window class has grown too large. It builds and wires the whole Help menu itself: the manual, help on the current tab, the web site, the update check, the revision history and the about box. It also owns the raw widgets of the status line, the download progress and its Cancel button, the LED and the main action buttons, and the Details tab's "Adjust offset" controls, along with the adapter-access message. Split these responsibilities into separately owned pieces so the window only binds them. Behaviour must stay the same, and the tests must keep reaching the same controls.

Today MainWindow carries a lot of state that is not really the window's. addSupportCommands in the help source file creates six QActions (helpTopics_, manual_, webSite_, checkForUpdates_, revisionHistory_, about_), connects them, and splices them into help_, which is a plain QMenu. showHelp lazily builds a HelpWindow inside a try/catch and tells the user "Error creating help form." on failure. showRevisionHistory lazily builds a RevisionDialog. The header declares the free function aboutText. Separately, build() lays out the top panel by hand, creating one QPushButton per action from doStart_ to doSave_ and the LED label. The header also holds statusText_, downloadProgress_, downloadCancel_, the three offset widgets, and adapterAccessMessage_.

I want each of these to become a small owned object that the window binds through a host interface, the same way MailLink, EscortReader and the others already work. The Help menu becomes HelpMenu, with the window acting as a private HelpHost. That host needs activeTabHelpTopic, so the method becomes an override. It also needs tellHelp, which forwards to tell, so message boxes still go through MainWindowDialogs and tests can answer them. showHelp and showRevisionHistory stay on MainWindow as thin delegations to help_, because other code and the instruction links call them. ActionPanel takes the buttons and the LED, StatusLine takes the status text, progress bar and Cancel button, OffsetPanel takes the Details tab's offset controls, and ReaderPort takes over the engine's port and the adapter-access check. port_ must be constructed right after engine_ in the constructor, since it needs both *engine_ and *provider_.

I considered keeping the raw pointers in MainWindow and only moving the construction code out. That would leave the window as the owner of every widget and keep the header's forward declarations growing. Handing ownership to the components lets QBoxLayout, QDoubleSpinBox, QProgressBar, HelpWindow and RevisionDialog drop out of the header.

The test peer is the main thing that has to change with this. MainWindowPeer binds references to the window's pointer members. Some of those members no longer exist or, like help_, have changed type: statusText, led, downloadProgress, downloadCancel, help1, writeLanguageTemplate1, saveCommLog1, btnAdjustOffset, panelOffset and spinOffset. Their fields have to become plain pointers fetched from accessors such as status_->label(), actionPanel_->led(), help_->menu() and offset_->spin(). For that to work, the components must be built before the peer is made, which build() does. A test can no longer reseat these pointers, and I should check that none tries to.

The order of the Help menu matters. The old code put the manual, help on this tab and a separator before the existing first action, then appended the update check, web site, revision history and about box after a separator. HelpMenu has to keep the same object names ("HelpTopics1", "Manual1" and the rest) and the HelpContents shortcut, because tests and translations find items by those names. The update check still runs through updates_ with the user's request flag. The about text keeps the product name, version and Qt version. One edge case is a HelpWindow that fails to construct: it must still report the error instead of crashing.

I am also adding askText to the dialog helpers, probably for the window's remaining input prompts, so those go through the same testable path. The header comment is updated to list the new pieces and their responsibilities, and main_window.cpp is no longer credited with the status line.

Tests should pin down the following. The Help menu's actions appear in the old order with the old names. "Help on this tab" opens the current tab's topic. The about box goes through tell. The peer's statusText, led, progress, Cancel and offset controls are the widgets actually on screen. The main action buttons follow their actions' enabled state. The adapter-access check still reports when the device cannot be opened.